The release-note window puts the site's page straight into the text layout, and a page nested too deeply drops to bare plain text. Links on it still open in the web browser. The page is outside input. The window should lay out only markup it has rebuilt itself, and keep what it can even from very deep pages. Links should show their addresses but never be followed. Reading the page should have a time limit.

Today `TForm24::PageFinished` shows "Network trouble" when nothing arrives. If `HtmlTooDeep` says the page nests past `kMaxPageNesting` or `kMaxTableNesting`, it shows `HtmlText`, the whole page as plain text. Otherwise it calls `setHtml` on the site's own markup. `LinkClicked` is connected to `anchorClicked`; it resolves each link against the document's base URL and passes it to `ShellOpenUrl`. The depth counter has to predict what the layout will do with markup it never changes, and one nested table too many loses all the formatting. I'd rather rebuild the page into a new document from the markup that is fine to lay out, with nesting cut off at the limits. `ReleaseNoteHtml(text, baseUrl, NoteReadMs)` returns the rebuilt page, or nothing if the page cannot be read in time. In that case the window says "The release notes cannot be shown." Links become their text followed by the resolved address in brackets, so `LinkClicked` and its connection go away.

`NoteReadMs` becomes a public member so tests can wait less. The nesting constants and helpers leave the update-check header. The tests still use `kMaxTableNesting` and `kMaxPageNesting`, so those probably move with the new code. The tests should pin down several things. The 3,000-table page and the pages one table past the limit and at it all come up with table frames nested exactly `kMaxTableNesting` deep, and the deep-div pages keep one. A link shows "older (address)" with no anchor format. Clicking it opens nothing and asks the server for nothing beyond the note page.